When the flows tool loads a configuration, it goes through the library's process-wide flow registry. That registry needs a file path, so the tool has to hand it one even when it already holds the text in memory. The tool only learns that entries were dropped by counting the error lines the library happens to log. I want the tool to load flows from the text it already has, without touching the global registry. The dropped-entry count should be exact, and `--verbose` should still show the same messages a device would log. When watched files drop entries, each one should be named.

Today `LoadConfiguration` empties the capture sink with `TakeLibraryErrors()` and calls `trace::FlowTrace::GetInstance().Init(load_path)`. It then takes the sink again and treats the number of captured error lines as the number of load errors. So the tool depends on three things. It needs a path the singleton can open. It leaves its flows in global state rather than in something it owns. And its count is really a count of log messages: one extra or missing `KELPWOOD_LOG_ERROR` in the library would silently change what the tool reports.

The library now has a reader, `trace::ReadFlowText`, that returns a `FlowFile`. That holds the parsed flows and a list of notes, each with a kind. I'll replace `LoadConfiguration` with `LoadFlows(config_path, content, dropped)`. It reads the content directly, sets `dropped` from `file.RefusalCount()`, and returns a map from `flow_id` to `ReadFlow`. I considered keeping the registry and the sink count, but then the structured result goes to waste. A pure reader is easier to reason about and to test. If two flows share an id, the later one wins in the map; that is worth a test rather than an assumption.

I still want `--verbose` to show what a device logs, so I re-emit each note in the loader's wording. Parsed points and flows go at debug level, with the same fields the loader prints. Refused points, flows and settings, a missing `workflows`, a non-sequence `workflows` and a refused file go at error level. Flow and setting refusals share the "Failed to parse trace flow config" wording. Those strings have to stay in step with the library's own messages. I'm probably right that they match today, but I need to check them against the loader source.

The summary message moves into `ReportDroppedEntries`. It prints nothing when the count is 0 and says "error" for exactly one, otherwise "errors". The config path stays escaped with `cli::EscapeControls`. The watch path gets its own reporter, `ReportDroppedFlowEntries`, which fits `LoadWatchedFlows` now collecting `path:line:column: reason` strings. That reporter prints one escaped line per entry and points at `kelpwood-flows validate` with no path argument. Once this file no longer calls the registry, it can drop the `kelpwood/flow_trace.h` include. I still need to check that `library_log.h` pulls in the flow-file declarations and `<map>`. The declaration of `LoadConfiguration` in that header and every caller must switch to the new signature. Callers that wrote content out just to obtain a `load_path` can stop doing so. `TakeLibraryErrors` stays for whatever else uses it.

Tests should pin down several things. The count equals the number of refused entries, not the number of log lines. A clean file produces no error message. One refusal reads "1 error" and two read "2 errors". Control characters in the path are escaped. `--verbose` output contains the device-style debug and error lines. A duplicated flow id keeps the later definition. Each dropped watched entry is reported once, with its location.